The glass palette range (colours 240 to 255, sixteen of them) is written as bare numbers across the code. The header declares the tables with a literal 16. Drawing code repeats 240 or keeps its own private copy. The range should be defined in one place next to the glass tables, so every user agrees on it and the numbers cannot drift apart.

Right now the header says in comments that glass colours are 240..255 and declares glass_colors[16] and glass_remap_colors[16][256]. The definitions and the loop in Update_Glass_Remap_Colors repeat 16. Two drawing files each carry a file-local kGlassFirst = 240. The copy functors Copy_Glass and Copy_No_Glass hardcode 240 directly. Every one of these is the same fact restated. Someone changing the range would have to find them all, and a miss would index the remap tables wrongly.

I'll put two constexpr ints in the header above the struct: the base 240 and the count 16. The extern declarations and their definitions will use them, and the local kGlassFirst copies go away. I keep the second dimension as a literal 256 because it covers screen colours, not glass. Base plus count must equal 256 for the c >= base tests to stay in bounds with uint8_t input. I won't assert that for now, but it is worth keeping in mind. Behaviour doesn't change, so the useful check is that glass remapping and Outline_Bitmap's ignore-glass test give identical output before and after. The comments should say "the glass colours" rather than repeating the numbers.